When olvide is installed, it cannot find its picture files unless they sit in the working directory or beside the executable. An installed copy should also look in the installed picture folder, including when the whole install tree has been moved to another prefix.

Today findPictureFile searches only two places: the current working directory, when it can be read, and executableFolder(). Both searches match names without regard to letter case. An installed layout keeps the pictures under share/olvan/pictures rather than in bin, so an installed olvide probably fails to load them unless it is started from a folder that holds them. I am adding a third, last search place to the list handed to findPictureFileIn, and I am updating the header comment so the search order reads correctly.

To find that folder, I could use only the path the build was configured to install into. That breaks when a tree is staged or moved as a whole. So I first check the executable folder's parent joined with the picture subfolder, and I keep it if it is a directory. Otherwise I fall back to the configured OLVAN_PICTURE_DIR. When executableFolder() is empty, I skip straight to the fallback. The build still has to define both macros, which needs a look. A test should check that a moved tree's beside-bin folder wins over the configured one, and that the fallback is used when that folder is missing.